The reverb's vector path copies every element's state out of the banks before each block and back in after it. This happens even when the next block runs the same kernels. Blocks that run wholly through the kernels should skip that round trip. Output must stay bit-identical, including across sample-rate changes and overflow resets.

Today `runFront` calls `resumeRings` and `resumeDampedSix` before `runFrontAvx`, then `closeRings` and `closeDampedSix` after it, on every block that runs the kernels. The chains probably do the same with `closeUndampedThree`. I want the kernel views to keep the state once a chunk runs through them, with flags saying where it lives. A single settle step copies it back, and it must run before anything else touches the banks. That means before the scalar tail when the frame count leaves a remainder, before `refreshKernelViews` retakes views, and before the overflow reset clears the elements. Other paths that reset or resize state, such as a rate change, still need a look to confirm they settle first.

The overflow check in `render` cannot ask the banks while they are stale. So it should test the views' values: `elements_.lowpass` and `lastOut` for the front, and the chains' views. A test should compare the vector and reference paths after steady vector blocks, then across a lower rate, a higher rate, and an overflow followed by normal input.